The two report selection pages keep their lists in in-memory working tables. Each table takes its name, version, status and date from the report queries by looking the report id up. Those texts are tied to whatever the queries last read. When this program writes to the reporting database, or the reporting program approves or corrects a report, the lists can show stale status and version texts. The comparison also works from these tables. I want each list to hold its reports and their texts directly, and to refresh those texts from the headers whenever anything has been written since they were last read.

Today the constructor builds two MemTables, jstReportChoice and unitReportChoice, in defineWorkingTables. Each has an IDSPRAW field, a boolean SELEKCJA tick column and lookup fields into jstReports or unitReports for the report name, WersjaSlownie, Status and Data. The unit table also carries the unit's id and name. Labels and some display widths are set through labelled. The comparison is handed both tables in its context. The version and status texts come from headerTexts, which the calculated-field handlers of the report queries call with the query row itself as a Dataset.

That coupling is the problem. A choice row only knows what the lookup finds in the report query as that query was last read. The header cache decides whether to reread by comparing the dataset pointer, its openGeneration and the database's writeGeneration, and it needs a Dataset to take the IDSPRAW from. A list that is not a dataset cannot ask for its texts at all. I am replacing the working tables with plain report choice lists kept as members, m_jstReportChoice and m_unitReportChoice. These hold the ids, tick state and texts directly and give the comparison those instead. Removing defineWorkingTables then drops the only use of labelled here, so its using declaration goes too.

So headerTexts takes the id separately, together with an optional pointer to the dataset the id comes from. I considered wrapping the list in a dataset just to keep the old signature, but that keeps the lookup machinery I am trying to remove. With a null report, only the write generation and an inactive headers query force a reread. With a report given, a different pointer or a newer openGeneration still does, exactly as before. The row key stays "IDSPRAW|ROK", built from id.toString() and rok. The two calculated-field handlers pass &d and d.value(field::IDSPRAW), so their behaviour should not change.

The edge cases are in the cache fields. When a call without a report rereads, I store a null pointer and reportOpen 0. The next call from a query handler then sees a pointer mismatch and rereads once, which is correct. When a null-report call follows a handler call, the pointer check is skipped entirely. The cache stays valid as long as nothing was written, which is also right, because the headers query is shared and the rows map does not depend on which list asked. The local `id` that indexes the IDSPRAW column inside the reread block shadows the new parameter. It is scoped to that block, and the lookup after it uses the parameter, but I should check that it reads clearly.

Elsewhere, the class declaration needs the new members and signature, the include of the list type, and functions to fill, tick, prune and refresh the lists. A refresh helper will walk a list and call headerTexts with a null report for each entry. The comparison's context type must switch from MemTable references to the lists. In the constructor initializer, m_comparison binds references to m_jstReportChoice and m_unitReportChoice. I need to check the declaration order, so that the comparison does not use them before they are constructed. Any UI code that displayed the MemTables probably needs reworking too.

A test should pin down three things. A list refresh after a write to the reporting database picks up a changed status or version. Repeated refreshes with no write reuse the cached header rows. The query handlers still reread when their query is reopened. Ticking, and keeping only a given set of ids, where an empty set keeps all, should leave the comparison seeing exactly the ticked reports.